The second-tier translator gives every load its own threaded operation. For the common pattern v += x, v -= x, v *= x, v &= x, v |= x, v ^= x (and float +=, -=, *=), where v is an int or float local and x is a short straight-line expression, that means one operation to load v, then x's operations, then the combine, then the store. The first and last of these are wasted work in hot loops. The load of v and the final combine-and-store should each cost nothing extra: the whole accumulation should end in one operation that takes v from its local. Results must stay the same, including when x's code changes v itself (x += x++).

Today the translator already defers some loads. Array stores whose array and index come from locals are recorded in deferredStore, so the two loads get no operation of their own and the store reads the locals directly. The fusable check refuses to swallow any instruction with a deferredStore entry. That is the model I want for accumulations. The load of v sits before all of x's code, and the iadd/istore pair sits after it, so no existing window fusion can reach both ends.

I plan to add a scan, deferredAccumulateAt, that starts at an iload or fload. It walks forward at most 16 instructions and tracks stack depth through plainStackEffect. It gives up at a branch target, at an unreached instruction, at anything plainStackEffect does not describe, or at an instruction that takes more than the depth above v, because that one would consume v. When the depth is exactly one and the instruction is one of the nine combining ops, the next instruction must be a store into the same local, of matching kind, and neither a target nor unreached. Then the combine's index is returned. I am counting on plainStackEffect to reject any instruction that stores into a local. The comment on it says none of the instructions it accepts stores into a local, and x += x++ depends on that, since iinc changes v between the load and the combine and must break the deferral.

When the scan succeeds at a load that nothing else fused (used == 1), I record deferredTo[combine] = v and skip the load. When translation later reaches the combine, it emits TOP_<op>_to with v as its operand and steps past the store. The new ops need rows in the operation list and handlers that combine local a with the stack top and write the result back.

The fusable check is the piece that needs care. Other fusions must not swallow the combine or the store. Instead of adding a second condition next to deferredStore, I will introduce a general barrier vector. Deferred array stores set it on their store, and accumulations set it on both the combine and the store. That keeps fusable to a single test. The store_load fusion also looks ahead at a following load, so it has to decline when that load starts a deferred accumulation, in the same way it already declines for deferredStoreAt and the other starters.

Kinds matter. An iload v matched with an fstore v into the same slot is malformed, so I compare isIntLoad against a new isIntStore. Reference loads are excluded at the start of the scan. Long and double loads probably never match, because none of the nine ops takes one long or double and leaves depth one in the expected shape. I will keep the op table int and float only.

The tests should pin down the emitted op sequences for several cases: x += a[i]*3, x -= i*i+1, x ^= a[i]+c[i], x += x/i (the inner load fuses into load2 and the outer load is still deferred), and a float case going through fload/fstore on local 4. That float case needs the snippet method to get a fifth local, and the common tail should add x so that the value of x actually shows in the result. x += x++ must keep the original load and a plain iadd. Running each snippet both translated and interpreted, including the divide-by-zero path, checks that results agree.